The stats overlay panel, when shown over the stream, can end up stacked above the capture hint that tells the user how to get the pointer back. That hint must stay visible over every other overlay. Without it, a user may not know how to release the pointer while stats are shown.

Today `StatsOverlay::place` positions `panel_` in local coordinates, then calls `panel_->raise()`, `show()` and `update()`. A plain `raise()` puts the stats panel at the top of its siblings, so each time it is placed it can jump over the capture hint pill. The hint, in another file, is being marked with `OverlayPanel::keepOnTop` so it stays over the card and the transfer panel. That only holds if other panels stop raising themselves blindly.

So I route the raise through `OverlayPanel::raise(*panel_)` and add the `OverlayPanel.hpp` include. The helper can then raise the panel and re-raise anything marked keep-on-top, which keeps the ordering rule in one place and not in each overlay. I still need to check that the transfer panel and the card use the same helper. A test should show the stats panel and the hint pill together, call place repeatedly, and check the pill stays topmost among the siblings.